Several test files and a benchmark each carry their own copy of a do-nothing player event sink and a do-nothing motion bridge. The copies differ only in the return code of the motion bridge's start. I want one shared definition that every test uses, so that a change to the player or motion interfaces means editing a single place rather than every test file.

Right now this test file declares its own NoMotion, whose start returns -1, and its own QuietSink, which overrides every EventSink callback (position, playing, paused, ended, track_switched, failed) with an empty body. Nearly the same classes appear in the other test files. Some NoMotion copies return 0 from start and some return -1, and the benchmark calls its sink NoEvents. Whenever EventSink or MotionBridge changes, each copy has to be fixed separately.

I'll move both classes into a shared test support header, put them in the vemra::test namespace, and pull them in with using-declarations. NoMotion takes the start return code in its constructor, so the -1 and 0 behaviours stay one type. This host uses NoMotion motion{-1} with a note that no tracker is present. Callers that want 0 probably get it as the default, but I still need to check the shared header for that. The benchmark switches to test::QuietSink. The existing tests should still pass as they are, and the real check is that each call site keeps the same start return code it had before.